When the archive's destination path goes through a symbolic link, the tool gets it wrong. A ".." that comes after a linked folder is collapsed as plain text, so "link/../out" lands next to the link rather than next to the folder the link points to. A destination that is itself a link to an existing archive should have the linked file replaced while the link stays. That replaced file should also keep its owner and permission bits. The path should behave as the shell and the kernel would treat it, so a run never writes somewhere the user did not mean.

Today ExpandFileName does everything in one pass. It prefixes the working directory to a relative path, growing the getcwd buffer while errno is ERANGE, and then splits the result on "/" to drop "." and fold ".." purely as text. That is fine for source masks, but it is wrong for the destination. The kernel resolves ".." against the real parent after following any link before it. The text fold resolves it against whatever name happens to precede it.

First I pull the absolute-path step into its own AbsolutePath, with the same getcwd loop. ExpandFileName then calls it and keeps its folding unchanged, so masks behave exactly as before. The driver can pass AbsolutePath of the destination instead of ExpandFileName and leave ".." to the file system.

Next is resolution. I can't just call realpath on the whole destination, because the archive usually does not exist yet and realpath fails on it, and often so do folders that ForceDirectories will create. ResolveFolderPart therefore walks back from the folder part. It tries realpath on the longest leading folder that exists, using "/" when the head becomes empty. Each component that fails to resolve moves into a textual tail. That tail is then folded with ExpandFileName on top of the resolved prefix. If no slash is left at all, it falls back to ExpandFileName of the whole path. The final name is deliberately not resolved, so a link there can still be seen. A name of "." or ".." would pass through as text. The destination check elsewhere refuses those names, so that is acceptable.

FollowLinks builds on it. It uses lstat to see whether the current path is a link, reads the target with readlink and resolves a relative target against the link's own folder. It stops after 40 hops, which ends a loop much where the kernel would. The readlink buffer is sized from st_size, or from PATH_MAX when st_size is 0, as some pseudo-file links report. A result that fills the buffer is treated as truncated and ends the walk. A dangling link yields its target path, because the next lstat fails, so the archive is created at the name the link points to. CopyOwnerAndMode stats the old file. It tries chown with both ids and, if that is refused, retries with only the group. It applies the mode last, masked to 07777, because a chown can clear set-id bits. The driver and destination checks must use the resolved target while still quoting the user's destination in messages; CheckDestination now takes both. RemoveEmptyFolder is a thin rmdir wrapper, probably for undoing folders created for a run that fails. That use still needs a look where created paths are tracked.

Tests should cover the following cases:
- "link/../x" ends up beside the link's target.
- A link to an existing archive is kept while its target is replaced.
- Chains of links, relative link targets and a dangling link all resolve as described.
- A loop of links returns after the hop limit.
- Missing intermediate folders come back as clean text.
- Owner, group and set-id bits survive on the replaced file.
- ExpandFileName on masks gives the same results as before.